When a unit's data is exported from the structure window, its file is named from the unit's name, level and year. When that file, or a folder of such files, is loaded back, the data does not always reach the right unit. This goes wrong for names that contain " - ", for characters a file name cannot hold, for names longer than a file name allows, and for siblings whose file names would clash. Loading also replaces a unit's stored values for the year without asking. It should ask first.

If loading fails on a database error, the user should be told plainly what was kept. The success message should say which file the data came from.

Today ExportOneClick builds the file name itself. It runs name, " - ", the level name, " - ", the year and ".ktd" through Files::safeFileName. The group export and the import side decide the name on their own, somewhere else. So a single exported file and a group export can disagree. A name that begins with another unit's name followed by " - " can be read back as that other unit. Characters removed by the sanitiser, or a long name cut short, can make two units share a name or make the name match nothing. The old institutionOfDataFile matched on unitNameOfDataFile of the file and used an id after the year only for namesakes. That is too weak for these cases.

The fix is to give every export one naming rule and to have the import resolve owners through the same rule, not by parsing names back. The header now documents unitDataFileName as exchangeFileName with ".ktd". I add childEntryNames, which names all children of a group together and adds ids where siblings would collide, ignoring letter case. For a single export I still have to name the leaf the same way the group export would, because its siblings decide whether an id is needed. So exportedFileName collects the subtree of each sibling, under the parent or at top level in TreeView1, and takes the entry at the leaf's index. I considered calling unitDataFileName with the leaf alone. I rejected it because it cannot see the collision that decides the id. The report data files get the same treatment: unloadFileName goes through exchangeFileName with ".rpd".

On import, the group path splits into planning and loading. planDataGroup works out each file's owner, with reasons for files it cannot place. It also lists in holding the institutions that already have values for the year. confirmDataGroup asks a single question for the whole group, and only when holding is not empty. importDataGroup then takes that plan. The single import calls confirmReplacingOwnerData before it touches anything, and returns quietly if the user says no. Planning and confirmation both run before the wait cursor and the progress group box appear. Otherwise a question would open over a busy UI.

Errors need care. Planning and loading can both throw DbError. For a single file I catch it and say that the data for the unit was not loaded and the earlier values were kept, then add e.userText(). For a group, each file loads in its own transaction, so files loaded before the failure stay loaded. I track the current file name in the progress callback, which now captures by reference, and report either "not done" or "stopped at file X, its data unchanged". The existing cleanup lambda still hides the group box when the block unwinds. The success message now includes the path through QDir::toNativeSeparators, and loadedMessage for reports gets the same path argument. Its callers will need a look.

Edge cases: a unit name that yields an empty sanitised name probably falls back to something built from the year, as unloadFileName used to. A leaf with no siblings gets no id. Two siblings that differ only in case must still get separate files. A file that names a group rather than an institution, or an institution already chosen by another file, gets owner 0 and a reason.

Tests should round-trip units whose names contain " - ", quotes, slashes and colons, and two long names that differ only past the file-name limit. After a group export and import into an empty copy, each unit must get exactly its own rows. The existing group tests move to a helper that plans, answers the replace question with Да when holding is not empty, and imports. Unplaceable files must still be skipped, and the other units' rows must stay unchanged.